The host API headers now sit under a top-level `host_api/` directory rather than `host/api/`. Sources still include them by the old path, so they no longer find them. Every include of these headers should use the new location so the project builds again.

This file pulls in six host API headers by their old `host/api/` path: host_class_ids, object_size_source, zel_doc, zel_matrix_nodes, zel_node_factory and zel_style_nodes. The headers now live under `host_api/`, so those includes have to follow. The rename is purely textual. Nothing about the declarations changes, so I am not adding forwarding headers or a compatibility include path. I am not making the paths relative either. Both would keep the stale layout alive.

The same edit applies to every file that includes `host/api/`. Headers that stay under `host/`, such as host/core/host_unknown.h or host/cad, are left alone. Where a file mixes the two, the new `host_api/` includes sort after the `host/...` ones, so in those files I reorder them to keep the include order sorted. In this file the new paths still sort after the framework includes, so the order stays as it is.

Afterwards I need to search for any leftover `host/api` references, including build scripts and include directories, which I still need to check. A clean build is the real test here.